When the trajectory panel probes its axes at start-up, an axis whose motor-type query gets no usable answer has its PID and trajectory selection options disabled, as if it had no motor. A missed reply should not hide an axis that may well have a motor. Its options should stay as they were.

In KVLTrajectory::InitializeAxes each axis is asked its motor type through ReadMarks::replyValue. The present code treats "did not answer" the same as "type 0". It sets present to answered && type != 0 and then enables or disables both optPIDSelectAxis and optTrajSelectAxis from that. So one dropped or garbled reply disables the axis options, even though the controller may have a motor there. The shared base is moving the same way: probeMotors marks unread axes with MotorUnread, and enableAxisOptions skips them. This panel should match that.

When answered is false, I skip the axis with continue and leave its two buttons alone. I do not force them on, because we know nothing about the axis. A real answer still sets enabled to type != 0. setMotorType already runs only on an answered reply. Axes from count up to MaxPanelAxes are still disabled by the later loop, and that is correct, since they lie beyond the probed count. A test should check three cases: an unanswered axis keeps its prior enabled state, a type-0 answer disables the options, and a nonzero answer enables them.